The result writer caps output at maxRows by setting a thread_local global that every helper reads through rowCount. A Limit object sets that global and resets it on scope exit. This hidden state makes the helpers unclear to read. It works only if the same thread calls writeResult first, and a helper called any other way silently writes every row. The limit should be passed in plainly instead. Table, TSV, CSV and JSON output should stay exactly the same, including the "(N rows)" footer and right-alignment of numeric columns.

Right now writeResult builds a Limit object. Its constructor stores maxRows in the thread_local tRowLimit and its destructor puts SIZE_MAX back. Each writer then calls rowCount(q), which is std::min(q.recordCount(), tRowLimit). writeTable, writeDelimited, writeJson and numericColumn all get their row bound this way. The helpers take no row limit, so nothing in their signatures says that the number of rows they emit depends on a global.

That global is the actual problem. The behaviour is right only when the call comes through writeResult on the same thread. If someone later calls writeTable from somewhere else, it writes everything. A reentrant call would have its limit reset early by the inner Limit destructor. rowCount is also evaluated over and over: in the loop conditions, in the footer and in the JSON closing bracket. Each time it calls q.recordCount() again.

My plan is to give each writer an explicit rowLimit parameter. Each one computes std::min(q.recordCount(), rowLimit) once, at the top, and uses that local value everywhere it now calls rowCount. numericColumn does not need the limit and the record count, only the number of rows to scan. So it takes `rows` directly, and writeTable passes its already-clamped count. After that, tRowLimit, rowCount and the Limit struct can all go, and writeResult just forwards maxRows to whichever writer the format selects.

I could keep a small helper that takes the limit as an argument. But the clamp is a single std::min, and computing it once per writer is clearer. Another option is wrapping the Query in a limiting view. That is more machinery than this needs, and it would affect other users of Query.

The edge cases should behave as they do now. A maxRows of SIZE_MAX, or anything at or above the record count, writes every row. A limit of 0 writes only headers. For the table that means the header line, the rule and "(0 rows)". For JSON it means "[]". Right-alignment still requires count > 0, so an empty or fully truncated table keeps its columns left-aligned. numericColumn now scans only the rows that are printed, the same as before, so a string beyond the limit does not change alignment. The singular "(1 row)" check uses the same clamped count.

Nothing outside this file should need to change, because writeResult keeps its signature. I still want to look for any other callers of the internal writers, though they sit in an anonymous namespace, so probably there are none. A test should pin down several things for each format. With a limit smaller than the record count, exactly that many rows come out and the table footer reports the clamped number. With a limit of zero we get the header-only output. A column whose only string value lies past the limit still right-aligns. Calling writeResult with a small limit and then again without one must produce full output the second time, which is the behaviour the old reset was guarding.